Many public routines that take array pointers each check for null arguments in their own hand-written way and warn on failure. This is repetitive and risks the routines drifting apart. All of them should reject missing arrays the same way, with one consistent warning.

In piegrf, once the count n passes its check, I test xray against nullptr, call warnin with Warning::incorrectParameter and return. The same block shows up with small variations in setscl, curv3d, curvmp, histog, field, conpts, rlarea, errbar, bars and triang. Some check one pointer and some check up to five. triang returns 0 where the others return nothing. I'm replacing all of these with one shared helper in kernel/array_arguments.h. It takes any number of pointers, warns once with the incorrect-parameter warning and reports whether they were all given. Callers keep their own return value, so triang can still return 0. I'm using a variadic helper rather than a macro so it stays type-checked and works with float and int pointers alike.

The order of checks should stay the same. In piegrf, the n check still runs before the pointer check. conpts still does its own later check on xray, yray and zmat. A test should pass nullptr for each array in turn and expect exactly one incorrect-parameter warning and an early return, with no effect on the outputs.